The "Info - Profile" dialog opens as an empty fixed-size window. It has no explanatory text and no way to close it except the window frame. It should show three German lines. They explain that in the "Ausgewältes Profil" list one or more files can be marked and worked on through the right-click popup menu. It should also have a "Schließen" button that closes the dialog, so users actually get the hint.

Today the TFormInfo constructor only sets the object name, the title "Info - Profile" and a fixed size of 331 by 100. The header probably already declares Label1, Label2, Label3 and EncartaButtonOK, but nothing creates them, so the dialog appears blank. I'll set a Tahoma 8 font so the text fits the small fixed window. A small local lambda creates each QLabel at x 12, names it, places it at y 8, 24 or 40, and sizes it to its text. This keeps the three labels uniform without repeating code.

For the close button I'll use ui::FlatButton, named EncartaButtonOK, at 234,64 with size 86 by 26, and connect clicked to QDialog::accept. That closes the dialog like an OK button. I still need to check that FlatButton derives from QPushButton, because the connect relies on that. The German strings include umlauts and ß, so they must go through QStringLiteral and the source file must be saved as UTF-8. A test should open the dialog, find the three labels and the button by object name, check their texts, and confirm that clicking the button makes the dialog return Accepted.